The plain (non-step-through) run still pays an out-of-line call into the block-moving routine for every transaction it moves. That call sits on the hottest path of the simulator. The plain scan should advance transactions without that extra call and behave exactly as it does now.

Today `Move` is marked `gnu::noinline` and loops on `EnterNext` until the active transaction stops. Its comment says it is kept out of line so that the plain run calls each handler from one place, and link-time optimisation inlines it there. That reasoning covers the handlers inside `Move`. It does not cover the call from the plain scan into `Move` itself, which happens once for each transaction the scan moves. I plan to have the plain scan run the same `while (EnterNext(s))` loop directly. `EnterNext` is already `always_inline`, so the loop body ends up inside the scan. `Move` stays noinline for the straightforward scan and for MoveTransaction, which are less hot and benefit from the shared single copy.

The scan code, which probably lives in another file, needs the inline loop. In this file only the comments change: one notes the extra inlining site of `EnterNext`, the other says who still uses `Move`. The stop conditions must stay identical in both places: `RestartScan`, `EntryAccepted` and `StopFlag` are all checked inside `EnterNext`, so duplicating only the loop keeps them in sync. Tests should confirm that the plain and straightforward scans produce identical results on the same model, including runs that trigger restarts and stops.